When a request on the fiscal SET has already been handed to the register line and its owner then cancels it or queues a new request before the send result comes back, the reply to that send treats the SET as if nothing had changed. It can drop the newer request or mark it as sent. The command SET is already being taught to recognise this case. The fiscal asks (sell, print, receipt) need the same treatment, so that a request queued after the takeover survives the send result. Requests that are only released or refused must not count as taken over.

Today `RunAsk` returns nothing. It looks at the pending command on the fiscal SET and asks the caller's plan for a step. It then does one of three things: it releases the exchange (cancelling the poller), it refuses with a code through `AnswerCurrentExchange`, or it hands the answer to the line. In the last case it sets `WaitRes.Deferred` to 1, sets `NextCommand` to `cmdAnswerSent`, and moves the SET to `kStateSent`. Its callers, `AskFPSell`, `AskFPPrint` and `AskRec`, cannot tell which of these happened. So the engine has no record that a particular register and SET had its request taken over by the line.

That record is what the send-result side now depends on. `OnOnlineAnswerSent` is to answer through `AnswerKeepingPending`, keeping the pending command when either `earlyReplySent_` or `takenOver_.requeued` is set. `OnCommandSent` and `OnCommandAnswer` already check `takenOver_.requeued` for the command SET. `OnEcrStatus` fills in `takenOver_` only for `kCommandSet`. For the fiscal SET, the only protection so far is `earlyReplySent_`, which covers the `AskRec` cop 11 early reply and nothing else. A sell or print answer sent to the line, followed by a newly queued request, is not covered. The `requeued` flag is probably set by the request handlers when a new request lands on a SET that matches `takenOver_`. I still need to check that this lookup compares log number and SET number, so the fiscal entries I record here actually match.

My fix is to have `RunAsk` report whether it handed the request to the line. It returns false on Release and on Reject, and true after the SET is marked sent. Each caller then sets `takenOver_ = {LogNo, kFiscalSet, false}` only when the result is true. I considered writing `takenOver_` inside `RunAsk`, but it is a free template in an anonymous namespace that works on `ExchangeContext`, not on the engine. Passing it a reference to an engine member would leak engine state into a helper that is otherwise generic. A bool keeps the helper honest. The plans move into named `plan` lambdas so the call reads cleanly inside the `if`.

There are edge cases. A cop of 0 leads to Release, so it is correctly not a takeover. A Reject answers the owner immediately and leaves nothing pending on the line, so recording it would wrongly keep a stale command later. `AskRec` has an early path that bypasses `RunAsk`: it sets the online answer to "F;;;;;;" or "H;;;;;;", marks the SET `kStateSent`, and returns. That is a handover too, so it needs the same `takenOver_` assignment before returning. The cop 11 early-reply branch after `RunAsk` in `AskRec` stays as it is, and `earlyReplySent_` still applies there alongside the new record.

Elsewhere, `takenOver_` must be cleared wherever a new exchange starts or the state resets. `OnEcrStatus` and `ResetServerState` both do this, and the command-SET result handlers clear it after answering. I should also check that `OnOnlineAnswerSent` clears `takenOver_` after its answer, so a stale fiscal record does not leak into the next exchange. I haven't confirmed that yet.

A test should cover four cases. First, a fiscal sell whose answer goes to the line, then the owner queues another request before `OnOnlineAnswerSent`: that new request must remain pending and not be marked sent. Second, a rejected or released ask must leave `takenOver_` empty, so a later send result clears the SET normally. Third, the `AskRec` early "F"/"H" path must behave like the general one. Fourth, without any requeue, the send result should still complete the exchange exactly as before.